Pasting from the clipboard gives up too early and says nothing useful when it does. A large picture copied from another program can arrive in many pieces and still be cut off after the fixed patience, even while it is plainly still coming. Text pasting works differently from image pasting, and another program's copy may be read before any paste asks for it. Text and images should both be read only when a paste asks. A picture should be waited for as long as its owner keeps sending. When a paste is given up, the user should learn, in English or French, whether the owner never answered or never finished.

Today the platform has two unrelated clipboard paths. Images go through `request_clipboard_image`, `take_clipboard_image` and `drop_clipboard_request`. Text is read with `clipboard_text()`, which returns a `ClipboardText` whose state is Known, Asking or Silent. The field code polls that value. When it sees Asking it sets its own deadline at `now() + clipboard_patience`, and when it sees Silent it marks the field silent. Both paths count the patience once, from the ask. So a slow owner that is still sending a big image is treated the same as one that is stopped. Because text has a "known" state, the program probably looks at other programs' text before any paste asks for it.

I want one request model for both kinds: `request_clipboard(ClipboardKind)`, the answer taken with `take_clipboard_image` or `take_clipboard_text`, and `drop_clipboard_request(kind)`. The platform comment should then say that nothing is read from another program's copy before a paste asks for it. The field paste becomes a request as well. If the answer is there at once, it is used. Otherwise the field remembers which field asked and when. A second Ctrl+V in the same field neither asks again nor moves the end, while one in another field asks for that field.

I take the decision of when to give up out of the platforms and put it in a small value, `PasteWait`. It holds the time of the ask and whether it waits while the owner is sending. `deadline(heard)` and `at(now, heard)` work only on time points, so the rule is tested without a display. A picture waits `clipboard_patience` after the last piece heard, or after the ask if nothing came. A text field gets `clipboard_patience` from the ask in total, because a field should not hang while someone types. I could have made the patience longer for everything, but that would slow down a stopped owner just as much as a busy one. The result is three states: Waiting, Silent (nothing sent) and Incomplete (started but did not finish). `given_up_key` maps them to "clipboardSilent", "clipboardIncomplete", or an empty key while waiting. Those keys need English and French strings in the i18n tables.

The bounds must be exact. At exactly the deadline the wait is over, and one nanosecond before it is still Waiting. Nothing heard at 2999ms is Waiting and at 3000ms it is Silent. For a picture heard at 2500ms, 5000ms is still Waiting and 5500ms is Incomplete. For a text heard at 2500ms, 3000ms is already Incomplete. `clipboard_heard(kind)` should report the last piece only while a request of that kind is waiting, and nothing once the request has been answered.

The fake platform needs a `clipboard_sent` time to stand for an owner sending pieces, plus a per-kind `clipboard_heard`. The GTK platform needs the same request for text. With no display, a text request must be answered at once with the same unavailable error that images get. The GTK tests can share one templated `pasted` helper over both kinds in place of the text polling helper. The field UI probably also needs to show the given-up message, which I still need to look at.

The tests should pin down several things on the fake. An image reads as a failed text, and a copied text reads as a failed image. While the owner is silent, both kinds stay unanswered. What was sent is heard only while a request is waiting. A request given up for either kind is never answered later. The unavailable platform answers both kinds at once with the unavailable error. The table test covers the `PasteWait` cases and the deadline boundary, and it checks the English and French give-up texts. `PrintTo` should switch from printing `ClipboardText` to printing `ClipboardWait` names, so that failures stay readable.